Showing the network activity indicator from a background request currently queues two separate pieces of work on the main thread: one to make the indicator visible and one to start the hide check. I want this to be a single main-thread hop, so the indicator is shown and its check starts together, in order, with less dispatch overhead.

Today `HTTPRequest::showNetworkActivityIndicator` returns early if the indicator is already visible. Otherwise it calls `base::performOnMain` with a lambda that sets the indicator visible, passing `base::Thread::isMain()` as the second argument. It then calls `checkNetworkActivityIndicatorOnMain`, which makes its own `performOnMain` call to take `connectionsLock` and run `checkNetworkActivityIndicatorAfter(indicatorHideDelay)`. Off the main thread, that is two hops for one logical action. Whether the second can run before or apart from the first depends on the second argument `checkNetworkActivityIndicatorOnMain` passes to `performOnMain`, and I still need to look at that. Either way, two hops is wasteful and harder to reason about.

I'll give `checkNetworkActivityIndicatorOnMain` a `show` flag. The lambda captures it and sets the indicator visible before taking the lock and scheduling the check. `showNetworkActivityIndicator` passes true. `hideNetworkActivityIndicatorAfterDelay` passes false, keeping its existing `indicatorCheckPending` guard. I prefer this over keeping a separate setter dispatch because a single block fixes the ordering by construction. The setter runs outside the lock, as it did before. A test should pin down that after a show from a background thread, the indicator is visible once the main queue drains, and it hides only after `indicatorHideDelay` with no active connections.